Switching the TV border on or off currently makes the next frame redraw every row of the watched surface, even rows whose inputs have not changed. I want those unchanged rows skipped on that frame too. The output must stay correct: no border pixels may be left behind once the border is off.

Today `begin_watched_frame(with_border)` allows row reuse only when the border state matches the frame before. A reused row keeps whatever the overlay wrote last frame, so turning the border off would leave its pixels in place, and the code avoids that by drawing every row again. I want reuse on every watched frame. That means the frame's end has to take the border off explicitly. A covered pixel always sits where its row shows a single colour, so I can restore it by filling the mask's spans with `row_colours[y]`, in 16-bit or 32-bit form depending on `pixel_depth`. This costs only the border area, not a full redraw.

The restore should run only when the overlay ran over this same watched surface in the frame before; for any other surface it does nothing. `run_frame` no longer needs its snapshot of `tv_border` taken before drawing. It reads the flag at the end and calls either the apply or the clear routine. I still need to check whether the rows the clear writes are reported through `take_changed_rows`. The test draws at rows 48 to 55 so the border covers only backdrop. It should check that the watched frame matches a reference frame drawn whole, unwatched, and that the reported rows match the rows whose pixels really changed, including when the border is switched off and on.